Files written by other programs sometimes point at handles that no object in the file actually has. Examples are an owner (330) naming a missing object, or a reactor naming one. Today the reader does not handle these well: such a reference is kept as a pending object that never arrives.

Such files should read. A reference to a handle the file never defines should be dropped and noted as a repair, not kept. A file that has its own OBJECTS section should keep its own root dictionary, even when BLOCKS or ENTITIES come before that section.

Right now `read()` walks every token once, before any section is read, just to find the largest handle and set the handseed. It reads groups 5 and 105 and skips the value after $HANDSEED. An object's owner is deferred whenever `hasOwner()` is set and the owner handle is not 0. The owner then goes through `session_.reference`, which hands back an id for any nonzero handle. So a handle that never appears anywhere in the file probably becomes a forward reference that can never be resolved.

At that point the reader cannot tell "defined later" from "never defined". So I'll gather every handle in that same pre-scan and give the list to the session through `setFileHandles`, which sorts it. With the list in hand, `reference` can answer at once: a handle missing from the list is dropped with a kReferenceDropped repair, and the call returns a null id. I could instead resolve leftovers after reading. But by then the pending id has already been handed to owners, reactors and dictionary entries. Deciding at the moment of reference keeps every caller simple: each one only checks `isNull()`. The owner path here is one such caller. An owner of handle 0 still yields a null id and is still not deferred, as before.

The same scan also notes whether an `OBJECTS` section exists, seen as a SECTION followed by group 2 OBJECTS. I pass that flag to `ensureTables` for BLOCKS and ENTITIES. It probably needs the flag so it does not build a root dictionary of its own when the file brings one later. That callee's handling needs a look.

Tests should cover three things. First, an owner pointing at an absent handle reads with a repair and the object is left with no owner. Second, a forward owner reference to a handle defined later still resolves. Third, a file with ENTITIES before OBJECTS keeps its own root dictionary.